Several source files each define their own small private helper for comparing a text against a literal while ignoring case, and other helpers are duplicated the same way. This asiento NCPE form has one such copy, used to check field names, the ledger side and lookup tags. These copies can drift apart and make readers wonder whether each one behaves differently. The form should use the project's single shared case-insensitive comparison from the base library, with its private copy gone. Field validation, lookups and the enabling of amount fields must behave exactly as they do now.

Today the form's anonymous namespace holds `Es`, a one-line wrapper that compares a QString with a `const char*` literal through `QLatin1String` and `Qt::CaseInsensitive`. It does most of the name matching in the class. `inicializa` and `HabilitarImportes` use it to read `F.Lado` as "D" or "H". `CampoValida` uses it to route on FECHA, SUCURSAL, NUMERO, LETRA and MOTIVO. `ValidaCuenta` uses it to skip the duplicate-account check on line "1". `CmdConsultar` uses it both to pick a tag from the current field and to dispatch on that tag. Nothing here is wrong. The trouble is that an identical `Es` also sits in other files, such as the differences module, and these copies can only drift apart.

The base library offers `IgualTexto` in `library/base/ConversionVB.h`, and the differences module is moving to it in the same pass. So I'll include that header, delete the local `Es`, and call `IgualTexto` at every site with the arguments unchanged. Before relying on it, I still need to confirm that `IgualTexto` accepts a QString and a narrow literal and compares case-insensitively, the way `Es` does. If it trimmed its input, or compared with case, validation routing would change without any warning. I'd rather check that once in the shared helper than keep private copies that need no checking.

A thinner option would keep `Es` as a local alias forwarding to the shared function. That leaves the duplicated name in place, which is the thing being removed, so I'll replace the calls directly. The other helpers in the same namespace stay as they are. `N`, `EsImporte`, `kTitulo` and `kCritico` are not duplicated concerns in this change. I'll also leave the comparison in `ValidaCuenta` that checks `valor` against `F.Campo("1")` with `QString::compare`. Both of its operands are runtime strings, not a literal, so it falls outside what `Es` ever covered.

Some edge cases need a look. `CmdConsultar` matches the literal "Motivo" in mixed case, while `CampoValida` uses "MOTIVO". Both depend on the comparison ignoring case on both sides, so the shared function must keep that property. `F.Lado` may be empty or hold something other than "D" or "H". In `HabilitarImportes` that falls into the final else branch, and in `inicializa` it skips the difference-account block. Nothing about that changes, provided `IgualTexto` returns false for an empty string against a non-empty literal. The tag comparisons in `CmdConsultar` run against tags the method assigns itself in uppercase, so they are straightforward.

Elsewhere the same cleanup reaches further. The differences module drops its copy of `Es` and its local icon constant. The print generator drops its `Par` helper. The print tests move `kId` and `kOT` into their shared header. A local `Campo` function becomes `CampoFijo`, probably so it no longer clashes with a common name. For this file, the include and the call sites are the whole change. I should still search the project for any other private `Es` definitions this pass doesn't cover, and for anything outside the anonymous namespace that might collide with `IgualTexto`.

On testing, the form's behaviour should stay the same, so existing tests around `CampoValida`, `CmdConsultar` and `HabilitarImportes` should pass untouched. It's worth pinning down in a test of the shared helper that `IgualTexto` matches "motivo", "Motivo" and "MOTIVO" against either literal. It should also return false for an empty text against "D", and it should not trim, so " D" does not match "D". A form-level test should check that side "d" in lowercase still enables "1D" and disables "1H", and that side "h" enables all three amount fields.